Sorting a large recordset by a text column is slow, and it stays slow when the user sorts the same column again. That happens when flipping to descending or sorting inside a filter, and the data has not changed. The collation ranks should be computed once per column and reused until a value changes, so repeated sorts respond quickly.

Today, above kRankThreshold rows, the sort code builds one ICU sort key per row for each ranked key. It sorts those keys and fills a rank vector that it owns inside KeyPlan. That vector is thrown away after the sort, so the next sort of the same column pays the full ICU cost again. RowStore already has a version counter whose stated purpose is to let cached sort ranks know they are stale, but nothing caches them yet. My plan is to keep one cache per column in the store. Each entry holds the version it was built at, a rank for each row id, with a sentinel kMissing for rows that were not ranked, and the count of distinct ranks. The store is shared by clones, so a clone sorting the same column benefits as well.

The slots are allocated lazily, as mutable unique_ptrs, because sorting goes through a const store. They are resized to the column count on first use. A cache is valid only if its version matches and it has a rank for every row in the current view. A filtered sort may have ranked only a subset, and a later unfiltered sort must then rebuild. Since store rows can grow, for example through a progressive load, the check also requires the rank array to be at least rowCount long. KeyPlan will point at the cached vector instead of owning one. The cache must hold each distinct-rank count, so a single-column sort can become a counting sort. Tests should cover these cases: sorting ascending then descending gives correct orders, an edit bumps version and forces a rebuild, and a filtered sort followed by an unfiltered one re-ranks. Null should rank before the empty text.